The source files of the soft front panel do not share one layout. Some functions put the opening brace on its own line, others are squeezed onto a single line, include lists are in no particular order, and long calls and string literals wrap in different ways from file to file. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the front-panel sources laid out in one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the functions are written in a mixed style. Most definitions open the brace on the next line: the anonymous-namespace helpers `titleTextStore`, `setTips`, `withSpaceNote` and `iconButton`, the constructor, and slots such as `startToggledSlot` and `closeEvent`. A handful of short accessors are one-liners: `initResources`, `setBannerText`, `setCardInfo`, `setDemoMode`, `titleText`, `setTitleText` and `enterWIT`. The Qt includes are nearly sorted, but `QWindow` comes before `QWhatsThis`. The other front-panel sources I am touching have the same mix, and their project headers are in random order as well.

This is not a bug. There is simply no single style that every file follows, so each hand edit drifts a little further. I want one formatter configuration applied to the whole tree. Under it, braces attach to the function signature, short functions are never collapsed onto one line, includes are sorted within each block, and long expressions wrap at a fixed column.

I could also just fix the worst spots by hand, which would keep churn down. A formatter run over every file is better, though: it can be checked mechanically, and because it lands as one pure-layout change it can be kept out of blame. The style choices follow what the code already leans towards. The attached brace already appears in control-flow blocks such as `if (status) {`, so attaching it for functions too keeps the tree consistent. Collapsing short bodies would save lines but makes breakpoints and later edits more awkward, so every body gets its own line. The include order I want is plain ASCII ordering, where uppercase comes before lowercase. That puts `QWhatsThis` ahead of `QWindow`, and in the other sources it puts names like `RecordingOpener.h` and `StorageFormat.h` ahead of `acqConfig.h`.

A few things need care. Sorting includes is only harmless if no header relies on being included after another one. So the full build has to pass after the reorder, not just the file I happen to be reading. The column limit re-wraps calls such as the `kq7000fp_msgBox::ask` in `showErrorMessage` and the warning built with `.arg(kMaxCards).arg(m_cards)`. Those are pure whitespace changes. String literals are different: in one place the formatter may split a literal into two adjacent pieces. The compiler joins adjacent literals, so the text stays the same, but I want to check that no space at a split point goes missing. `Q_INIT_RESOURCE(resources)` just moves into a normal function body, which should not matter to the macro.

Beyond this file, every other front-panel source is reformatted the same way. That includes the application window, the recording opener and the waveform view. The formatter configuration should live where the tooling and editors pick it up, so that new code follows it without anyone thinking about it.

There is no behaviour to test here, so the checks are of a different kind. First, the build must succeed with no new warnings, which catches any hidden include-order dependency. Second, running the formatter again over the tree should produce no further changes, which is the property worth enforcing in CI. Third, message texts, tooltips and What's This strings should come out the same as before. I would confirm that by checking the literals that were split, or by comparing the strings in the built binaries.